The hex-dump fallback preview labels a file's kind inconsistently: for recognised file kinds it shows that kind's filter description, and for everything else it shows the extension. The raw-bytes preview should always use one predictable label, "<EXTENSION> file" or just "File", whatever the file type.

Right now PreviewBytes looks up FileKindOf(source.Name). If the kind is unknown, it builds "%1 file" from the uppercased extension, or "File" when there is no extension. If the kind is known, it uses the translated KindInfo(kind).Filter under FileKindTextContext. It then patches over the case where that filter is empty by falling back to "%1 file" again. That Filter string is probably meant for file-type filtering rather than as a short label. It also produces a different style of label for the same hex preview, depending only on whether the name happens to be recognised. The empty-filter patch suggests this path was already awkward.

I'll drop the kind lookup entirely and derive Kind from the extension alone. This also removes the empty-filter special case. I considered keeping the known-kind branch and only reformatting it, but the hex dump shows raw bytes, so the extension label fits. One edge case: a known kind whose name has no extension now reads "File". After this, FileKindOf, KindInfo, QCoreApplication and FileKindTextContext may be unused in this file, so I need to check whether their includes or declarations can go, and whether translation files need updating. A test should cover three cases: a recognised extension gives "<EXT> file" in uppercase, an unrecognised extension does the same, and a name without an extension gives "File".